The customer pick window ("查找客户列表") now shows its matching customers in a list-based grid instead of the data grid it used before. The order entry tests still look up that grid, "高级表格1", as the old grid type, so the lookup finds nothing and the tests fail or crash. The tests should look for the grid the window really has and keep checking the same behaviour as before: how many rows the search lists, the column titles and texts, and picking a cell to open a customer. That way the pick window stays covered after the grid swap.

Four tests in this file open the pick window through a modal driver and fetch its grid with findChild<DataGrid*>(QStringLiteral("高级表格1")). These are plate_search_length, pick_loads_customer, pick_lists_every_match and view_more. The window builds that grid as a ListGrid now, so the typed lookup returns null. Some of these tests use the pointer straight away, either calling row_count() or storing it in g and calling into it, without checking it first. That means a failed lookup ends in a crash, not a clear failure.

The simplest fix is to change the lookup type to ListGrid and include its header. I could look it up as a QAbstractItemView, as the new screenshot test in the order screen tests does. That works when all a test needs is a viewport to click. Here, though, the tests read row_count(), col_count() and text(row, col) and call set_current_cell(), and those helpers only come with the concrete grid. The other changed tests call the same helpers on a ListGrid, so the interface probably matches. I keep the data_grid.h include because other tests in this file probably still use DataGrid. That still needs a look before I drop anything.

The expectations have to stay as they are, because they pin the grid's conventions. row_count() still counts a header row: plate_search_length takes row_count() - 1 as the number of matches, and pick_loads_customer expects 2 rows when one customer matches. Row 1 is the first data row, column 0 holds the formatted customer number, and column 1 holds the plate. pick_lists_every_match still expects 26 rows, 5 columns, the listed titles and the window size 600 by 293. view_more still calls set_current_cell(2, 1) before "查看更多" opens the customer view for an administrator.

If any of these numbers change under the new grid, the grid has broken a convention that the window code relies on. I want the tests to catch that, not have it hidden by loosened assertions. No new test is needed here. What matters is that the existing ones run against the real grid again and pass unchanged.